Moonrise calculations fail for dates before the Julian-day epoch in -4712. For negative Julian days, the conversion back to calendar fields comes out a day off, or even gives months below 1. Rise and set dates for far-past years should stay on the requested calendar day, as they already do on both sides of the 1582 calendar reform.

The moonrise test already checks that a rise for 1582-10-15 or 1582-09-20 lands on that calendar day, with `substr(0, 10)` of the UTC minute. The calculator turns a Julian day back into calendar fields with `SunMoonCalculator::getDate`. That path probably takes integer parts by truncation. Before the epoch the Julian day is negative, so truncation rounds towards zero instead of towards the past. That moves the date by a day, and on the way back it can push the month below 1. I want floor-style integer parts throughout, so the negative range behaves like the positive one. Special-casing negative values would be the other option, but floor is the cleaner fix.

For the moonrise test I add a rise on -5000-06-01. The year carries a minus sign, so I compare the first 11 characters. Its date prefix must read "-5000-06-01". The construction test widens its round trip down to -12000 and also checks the calendar fields. Separate `getDate` cases pin down known negative Julian days, including the Julian leap day -4716-02-29.